The macros tests carry two separate cases that each pin down one thing about how ExpandMacros inserts the current values. The suite keeps growing with overlapping cases. The two should become a single test so the suite stays lean, and the coverage must stay the same.

Right now MacrosTest has one case that clears InstallLocation and expects "%INSTALLDIR%Data" to become "Data". A second case sets ProgName to "%TEMP%" and InstallLocation to "D:\\%INSTALLDIR%\\", then checks that neither inserted value is expanded again. Both are really about one rule: ExpandMacros inserts the values as they are at the time of the call. The empty install location before the run is just the case where that value is empty. Across the tests in these files I'm removing standalone cases whose checks duplicate or fit another test, so I want this pair folded the same way.

I'll rename the case to say that rule and keep every assertion. The cleared-location check goes last, after the D: checks, so the earlier checks still run against a set value. One short comment marks each half. The fixture probably resets these globals between tests, but that still needs a look, since this test now changes both of them in sequence.